The test helper header has continuation lines of its function parameter lists that do not line up with the opening parenthesis. This trips formatter checks and makes the header read differently from the rest of the codebase. The header should be reformatted so its layout matches, with no change in behaviour.

In `eventually`, the second parameter, the `limit` milliseconds argument with its 10000ms default, is indented less deeply than the opening parenthesis of the signature. In `tableView`, the `nodes` parameter sits under the function name rather than under the first argument, and the first line holds both `version` and `ns`. The other files changing with this one get the same treatment: wrapped arguments are repacked to a fixed line width, and using-declarations are re-sorted. That points to the project's formatter configuration being applied across the tree rather than to a hand edit.

So I only re-wrap. I align `limit` under `condition`. I put each parameter of `tableView` on its own line under `version`, because the header line together with both vector parameters would run past the width. The defaults, types, parameter order and bodies stay exactly as they are. No test asserts on this. The only check is that the tests still compile and pass, and that the formatter leaves the file unchanged on a second run.